The command-line parser tests are split across four separate tests, and each case checks only some of the parsed fields. The query-form cases never look at the collection path or the search words. The search-word cases never check the path, the query parameters or the run flag. Some cases don't check the kind at all. A parser change that leaks a value into the wrong field could therefore pass unnoticed. I want every case to pin down the whole parse result: kind, collection path, all four word fields, query parameters and run flag. The suite should also be shorter and easier to extend.

Right now the parser tests come in four shapes. There is a one-off test for an empty argument list. There is a query-form test that reparses into a mutable `CommandLine` and checks `run` and `queryParameters`. There is a collection-path test that checks the path, the kind and sometimes `keywords`. There is a table of `WordsCase` entries that checks the four word fields and assumes `Kind::Words`. A lone assertion at the end covers `{"~a", "  "}` giving `Kind::None`. So which fields are checked depends on which test a case landed in. For example, the `"/q:run:&QRY=x"` case never asserts the kind, and `{"vnk", "a"}` never asserts it is `Kind::Words`.

My plan is to merge all of these into one table. Each row lists the args and the full expected result: kind, path, a combined words string, query and run. The loop compares a `std::tuple` built from the parsed `CommandLine` against a tuple built from the row. When a row fails, gtest prints both tuples, so a wrong field is visible at once.

I considered keeping separate tables per form, since the code is already split that way. I decided against it. The point is that every case asserts every field, and one row shape makes that the default. To keep rows short, I fold keywords, authors, subjects and groups into one string joined by `|`, as in "keywords|authors|subjects|groups". None of the current inputs contain a `|`, so joining can't hide a mismatch. That would need a look if a future case contains one.

A few edge cases need care:
- **Empty args.** The empty argument list is now a row, so the failure message can't index `args[0]`. It streams an empty string when `args` is empty.
- **Length cap.** The 999-character cap on query parameters is expressed as `longQuery.substr(0, 999)` from a 1200-character string, with and without `RUN:`. This checks the content, not just the size as before.
- **Blank author.** The `~a` followed by only blanks case becomes a row expecting `Kind::None` with empty fields.
- **Tab case.** The tab-inside-a-word case still expects the tab kept, while runs of blanks and tabs elsewhere collapse to single spaces.

The table uses `std::string` fields rather than `const char*`, so the tuple comparison compares contents. It builds tuples via class template argument deduction, so `<tuple>` has to be included. A `Kind` alias for `CommandLine::Kind` keeps rows readable. The parser itself should need no change. Nothing in production code is touched, and the expectations carried over from the old tests keep their values.

Some assertions are new rather than carried over:
- the kind for the lowercase query form,
- the kind for `{"vnk", "a"}`,
- empty path, query and run for all word cases,
- empty words for query cases.

If any of these disagree with the current parser, that is a real finding to look at, not something to paper over in the table. The test should pin down exactly this: for every input form, the parse yields one complete, deterministic `CommandLine`, with no field set by accident.